The turret order code keeps its own copy of the turret row word indices and the aim-at-direction mode value. This duplicates what the turrets define and can drift from it. The order commands should use the turrets' own definitions, so that turret orders and turret aiming always agree on the row layout.

TurretTurnToPosition clears the row's targetObject and sets the aim mode word to kTurretAimAtDirection. It then copies the three point components into stateWords starting at kTurretTargetPointWord. The mode index and value come from constants in the order-modes header: kTurretAlignCheckWord, kTurretAimUntilWord, kTurretAimModeWord and kTurretAimAtDirection. These are a private restatement of the turret row layout that the turret aiming code serves. I drop them and include simulation/turrets.h instead. From there I take kTurretAimModeWord and the direction mode, which is named kTurretAimDirection.

kTurretTargetPointWord stays in the order-modes header, because it describes where the order writes the point. Once the old name kTurretAimAtDirection is gone, every user has to switch to kTurretAimDirection. That includes the order-command test, which also needs the new include. I still need to check that the turrets header defines kTurretAimModeWord at the same index. The test should keep pinning three things: the mode word equals the direction mode, targetObject is null, and the point is read from the array.